Recomputing asset records is slower than it needs to be. Each time an asset code is normalised to its stored, right-justified form, the database dialect is asked again for the width of the asset code column. That happens for every requested code and for every row read back from the register and from the voucher events. On large registers or remote catalogues this adds a lot of needless metadata lookups. The column width should be fetched once per recompute pass, and the normalised codes must stay exactly as they are now.

Right now StoredCode takes the connection and calls connection.dialect().columnWidth(kAssets, kAssetColumn) on every invocation before trimming and right-justifying the code. StoredCode is called inside the row loops of ReadRecords and ReadEvents and inside the loop over assetCodes in Recompute. So the width lookup scales with the number of codes and rows, not with the number of passes. The comment I want to leave says the catalogue is asked each time, though nothing in this file shows whether columnWidth queries the catalogue or returns a cached value. The width cannot change in the middle of a recompute, so repeating the lookup gains nothing.

My plan is to split the lookup into a small CodeWidth(connection) helper and have StoredCode take an int width. Each caller reads the width once before its loop: ReadRecords at the top, ReadEvents just before the UNION ALL select, and Recompute before it normalises the requested codes. I could also cache the width inside the dialect or in a static, but a static would outlive connections and schema differences, and changing the dialect's caching goes beyond this file. Passing the width explicitly keeps the behaviour local and makes the dependency obvious. Recompute still does three lookups per pass, which is fine. I could thread one width through ReadRecords and ReadEvents, but that widens their signatures for little gain.

The semantics must hold exactly. When width > 0 the trimmed code is right-justified with spaces. Otherwise it is just trimmed. I need to check whether any other caller of StoredCode exists elsewhere in the file, because its signature changes. A test should check that codes read from records and events still match requested codes for a padded column and for a zero-width dialect. If feasible, it should also count columnWidth calls per recompute to confirm they no longer grow with the row count.